The options dialog is the only place where settings live. Other code reads them straight from its widgets: the main window, the moderation chain and the session all call things like options->alertwhisper->isChecked(). Defaults, ranges and list entries are spread out as literals. The dialog hard-codes "MS Sans Serif" fonts, the server list, the spin box ranges and the action choices, and the main window repeats the default host and the pane fonts. Settings should be held in one place that code can read without the dialog's widgets. The dialog should only show and edit them, so that the defaults and limits are defined once.

Right now the Toptions constructor builds its widgets with literal values. The five pane fonts come from a startFonts array of "MS Sans Serif" at 8 or 7 points. The server combo gets four gateway names. The triggers page uses TSpinBox(1, 100) three times. The autosquelch page uses TSpinBox(1, 255) and TSpinBox(1, 600) and two TPickLists with inline entries. The actions page fills eight pick lists from productActions(). After that, applyStartValues() puts the start state into the controls. Meanwhile Tmain keeps its own defaultHost and its own paneFont(8)/paneFont(7) calls, and moderationSettings() reads the dialog's checkboxes and spin boxes one by one. So the same default is written in two places, and every consumer depends on the dialog's widgets.

The cause is that no model sits under the dialog. I'm bringing in a TSettingsStore and the TSetting definitions from core/settingsstore.h. Each setting id carries its default, its minimum and maximum, and its entries. The dialog takes an optional store in its constructor and keeps m_store. If none is given, it makes its own, parented to the dialog, so any existing caller that passes only a parent still works. Tmain creates the store first and hands it to the session. It also takes the window and pane fonts from store->shown(faceOf(pane)) and store->number(sizeOf(pane)).

Inside the dialog, the widget construction should ask the definitions instead of repeating them. Two small helpers cover most cases: rangedSpin(id) builds a TSpinBox over def(id).minimum to def(id).maximum, and pickList(id) builds a TPickList from def(id).entries. The server combo takes def(server).entries. The action rows become a small Row struct that pairs each caption and member pointer with its TSetting id, and productActions() goes away. I could keep the literals and just check them against the store, but then the limits would still be written twice, which is exactly what I'm trying to end.

The stored fonts now start from the store. The font dialog starts on the chat's font, m_storedFonts[ChatFont], instead of a separate literal. applyStartValues() is replaced by bindStore(). Ordering matters here: bindStore() has to run before connectHandlers(). Some click rules change their box again, for example keep-log, whose save dialog can be cancelled. Those rules must be the last thing to write into the store, so the binding's push has to come before them. setPaneFont also has to push the face and size settings for a stored pane.

Teardown is an edge case. The destructor already disconnects the two lists because they clear themselves while the object is half destroyed. Those clears, and the controls being destroyed in general, would otherwise try to write into a store that may already be gone, for example when Tmain's store is destroyed first. Setting m_pulling to true at the top of the destructor should stop any further pushes, assuming the push path checks that flag the way I intend. Elsewhere, Toptions::lineRules becomes a static that reads from a store. Tmain's trigger cache should listen for TSettingsStore::changed on the triggers id instead of watching the list model.

Tests should check several things. A fresh dialog's spin box ranges and pick list entries match the definitions. The initial fonts follow the store's face and size. Changing a control updates the store, and a cancelled keep-log leaves the store matching the box. Destroying the dialog after its store does not crash. A dialog built without a store owns a working one of its own.